Some exporters write a bare free-text line, such as "Created by …", into a PLY header. Today the mesh loader rejects such files as having an unknown header line. They should load like any other PLY, with the stray line read as a comment. Real-world meshes, like those fetched for the atlas benchmark, would then open.

In checkPly, header lines that are not format, element, property, comment and the like fall into a final else. That branch fails with "the PLY header has an unknown line". A free-text line placed before the first element therefore aborts the load, even though the reader that parses the file afterwards already accepts such a line. I could whitelist particular phrases or insist on a "comment" keyword. That would be brittle, and it would stay stricter than the real parser. So I am dropping the else and letting any other header line pass like a comment. Missing or unknown formats and malformed property lines are still caught by their own checks.

The test should pin down the new behaviour. It takes the existing ASCII tile PLY and inserts a free-text line just before the first "element". Then it checks that this file loads to the same tile as the ASCII, binary and OFF variants, reusing the existing loop and expectTile.